Embedded BMP pictures are decoded no matter what dimensions their header claims. A tiny block can declare a huge width and height and force an enormous allocation. Bitmaps whose claimed pixel count is far out of proportion to their actual byte size should be rejected instead of decoded.

Right now decodeBmp checks only for the "BM" signature. It then wraps the bytes in a QBuffer and hands them straight to QImageReader::read(). The header's width and height are never compared with the data actually present, so the decoder trusts whatever size it declares. A short file with a giant header size makes the reader allocate a full-size image.

I want to ask the reader for size() before calling read() and refuse when the decoded size, at four bytes per pixel, is more than a fixed 1 MiB allowance plus 64 times the file size. The multiplier leaves room for run-length-coded bitmaps, which legitimately expand a lot. An invalid or empty size is rejected as well. Before size() reads the header, the buffer is opened ReadOnly, which the current code never does. I do the arithmetic in qint64 so width times height cannot overflow.

Tests should cover a normal small bitmap decoding as before. They should also cover a few-byte file claiming huge dimensions returning a null image, and a compressed bitmap near the ratio still decoding.